A design started from a sweep row or from the Python module does not get what the command line gives. It writes only the block table, the statistics row and, for a round aperture, the harmonics tables: no drawing, Opera files, midplane table or JSON result. Bad outputs are not caught before the design runs. A request with no wanted field is not refused. Warnings never reach the folder's warnings.log. For a skew-only request, the quality figures use a different reference. Every entry point should produce the same result set, checks, reference and verdict line.

Today `design_request_run` creates the output folder. It then passes a block-table base path into `halbach_design_run`, computes `field_quality` with the reference order only, and writes the statistics row. For a round aperture it also writes the LaTeX and CSV harmonics tables. The console's `design_and_report` takes a separate route. It calls `require_wanted_field`, sets up the log file, runs `check_design_outputs` before any work, and formats its own verdict in a local `verdict_line`. It probably also writes the rest of the result set through `write_design_outputs` with a `ResultMaterial`. Two routes mean sweep and Python runs fall behind whenever the console route grows. They also judge a skew request against the wrong component, because `reference_skew` is never passed to `field_quality` here.

The cure is to have one run that every entry point goes through. I could add the missing outputs piece by piece to the request run, but that would copy the console's logic and the two would drift again. Instead I move the whole sequence here: the wanted-field check, the output check, the design, then `write_design_outputs`. `halbach_design_run` no longer gets a base path, since the block table now comes from the output writer. It fills a `PermeableResult` that `design_result_material` turns into the midplane field and working points. `outcome.base` is set only after the files are written. The verdict formatter moves here as `design_verdict_line`, unchanged in wording, so the console and the library print the same line. `DesignOutcome` gains a `verdict` string, and the quality now passes `request.reference_skew`.

Warnings need care. The console has its own report logging, so `DesignJob` gets `log_warnings`, off by default, plus `request_warnings` for messages raised while parsing the request. When both logging and file writing are on, I wrap the job's sink in a lambda. The lambda appends warnings to `design_output_path(settings, settings.log_file)` and still forwards every message to the original sink if there is one. The parsing warnings go to the log first, after the folder exists and the outputs pass their check, so the log reads in order. Each line carries the date and time the console uses, from `platform_local_date_time`, and is written with `append_locked`, because sweep rows may share a log. A log that cannot be written must never stop a design, so the append swallows `WedgeoptError`.

Ordering edge cases follow from this. The folder must exist before `check_design_outputs` runs, because the check probably probes the target paths. The wanted-field refusal comes first, before any folder is created. When `write_files` is false, the run still computes quality and the verdict but touches no disk, and `base` stays empty. For an oval aperture (`yoval > 0`), the verdict reports the error on the goal circles instead of the harmonic quality.

Other code has to change with it. The console's `design_and_report` should drop its copy of the verdict, the output checks and the includes it no longer needs, and call the shared run. The sweep should set `log_warnings` and pass its warnings along. Because every row now writes a full result set into its folder, the sweep should also insist that a name cell is a plain file name. The header comments need to describe the new contract.

Tests should pin down several things. A skew-only request must be judged against its skew component in both `quality` and the verdict. A request with no wanted field must throw before any file appears. A failing output check must throw before the design runs. warnings.log must list the parsing warnings before the design's warnings, each dated. An unwritable log must not make the run throw. A sweep row and a command-line run of the same request must produce the same set of files and the same verdict line.